The OpenIGTLink server sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Some short switch cases are squeezed onto one line. Trailing comments do not line up, and one header include sits in the wrong group. A formatter check over these files therefore reports them, and every later edit picks up unrelated whitespace churn. Reformat these files so that the formatter leaves them untouched. The result must be purely cosmetic, with no change in behaviour, so that real changes stay easy to review.

The server file does what it should. The problem is layout only, so the work is to run the project's configured formatter and accept what it gives. In slotOf, each case of the switch over IgtlItem::Kind puts its return on the same line. The formatter wants each return on its own line. The fallback return of Slot::Latest after the switch stays as it is.

Several expressions break in places the formatter would not choose. In post, the ternary that builds the key (an "IMAGE/" prefix for the Latest slot, the bare name otherwise) is split before its else branch. It fits better as one line after the assignment. In snapshot, the brace list pushed into s.clients is split in the middle. In readFrom, the computed chunk size has a ternary. When the body has bytes left, it reads the smaller of those bytes and the buffer. Otherwise it reads the smaller of the buffer and the header size times the request tokens. That expression needs its branches laid out under the condition, and its last line probably goes past the limit now. In distribute, the call to toAll around IgtlMessages::status needs re-indenting so the status arguments nest under the opened call.

I choose the formatter over hand-editing because hand layout is exactly what drifted. A tool run over every affected file gives the one answer the check will accept. The same pass will touch other files in the same group. These include the reader test with its UTF-8 device-name case and chunked body feed, the trailing comments in the server header and client stats struct, the CRC-64 line in the wire helper, and the command answers that build XML elements. In the truth test, the include of igtlTrackingDataMessage.h probably moves in with the other angle-bracket includes, following the include-sorting rules. I should make sure that moving it does not change what the test file compiles.

The edge cases are all about meaning. A re-broken ternary must keep the same grouping. This matters most for the nested min calls in readFrom, where a wrong parenthesis would change how many bytes recv asks for. The string concatenations must keep their order and content. The status call must still pass the name, code, text, time and the trailing false. Comment text must come through unchanged, with only its column moving.

No new test is needed, because behaviour does not change. The proof is that the existing reader, stream and truth tests still build and pass. A second formatter run, or the formatter's check mode, should report nothing over these files. That pins the layout so later changes show only real edits.